The unit tests for the text helpers are harder to read than they need to be, and one limit is pinned in the wrong place. The 255-byte cut of a cell's text is checked only through the list-page extractor, not where table cells are scanned. The table-scan expectations also cannot tell a row with no cells from a row with one empty cell. I want these tests shorter and more direct, with the long-cell cut and the no-cell versus empty-cell difference pinned next to the scanning code. Behaviour of the helpers themselves should not change.

The tests here cover the EUC-to-Shift-JIS converter, RemoveKanji and RemoveComma, ClampToInt32 with the string conversion, and the row and cell walk built from NextTableRow, CTableCells and ExtractCellText. Most of them carry scaffolding they do not need. The euc2sjis case sizes a std::string from strlen plus one and reads it back through c_str. The figure cleaning goes through a lambda that takes a function pointer. The clamp cases bring in numeric_limits only to name kMax and kMin, which INT32_MAX and INT32_MIN already express.

The table case has a real weakness. Cells in a row are joined with "|" only between them. A row with no cells and a row holding one empty cell both come out as "". The "no cell" case, "<tr>x</td></tr>", therefore cannot tell whether the walk found nothing or found one empty cell. I will put "|" before every cell's text instead. Then "" means no cells, "|" means one empty cell, and "1|2" becomes "|1|2". Every expectation in the table but the no-cell one needs that prefix. The stray-cell-ends case becomes "|1|||2", which still shows the empty cells between the stray ends. As a side effect the per-row counter n goes away.

I am also changing the loop guard. It currently continues while NextTableRow returns anything nonzero. I will have it continue only while the length is greater than zero. A negative value would probably mean no row, and then constructing CTableCells with a negative length would be wrong. Stopping on anything not positive is the safer reading, and it costs nothing for the existing cases.

The cell-length limit is checked today in the list-page tests, through CListPageData::ExtractTD with a 300-byte cell cut to 255 bytes. That check belongs with the cell walk. I will add a "a long cell" case to this table: a row whose one cell holds 300 'x' bytes and has no closing td. The expected row is "|" followed by 255 'x'. ExtractCellText gets a 256-byte buffer, so that pins the cut at buffer size minus one. The ExtractTD lines in the list-page test then go, and a 300-byte name case there takes over covering long input at that level. I am not touching the 1024-byte read limit that the old comment mentioned. If it still matters, it needs its own look.

For euc2sjis I will write into a fixed char[64] and compare with EXPECT_STREQ. The case name goes into the streamed message instead of SCOPED_TRACE. I need to confirm that every converted string in the cases fits in 63 bytes plus the terminator. The current cases look short, but a future long case would overrun, so the size stays worth checking. For the figures I will copy the text into two strings and call RemoveKanji and RemoveComma on each in place. Comparing their c_str keeps the check on the terminated text, which matters because both shorten the text in place without shrinking the string. Once the kMax and kMin names are gone, the limits include can go too.

In the end the tests should still pin the following. Clamping works for NaN, infinity, large negatives and truncation toward zero. String conversion works at the int32 bounds. Stray and nested row ends are handled, an unended last row is dropped, and an end cut beyond the length yields nothing. A row with no cells reads as "", distinct from a row with an empty cell. A cell over 255 bytes is cut to exactly 255.